Start-up draws the program icon twice before anything needs it: once for the About form's label and once for the main window's icon. The About box may never be opened, and the desktop may never ask for the window icon. Drawing both only when first needed would keep start-up lean.

Right now the TAboutForm constructor calls ProgramIconPixmap(32) for ProgramIcon. TMainForm's constructor calls setWindowIcon(ProgramIcon()), which renders the icon at once. Both happen at start-up whether or not either image is ever looked at. For the About form, the obvious place to draw is showEvent. Its !m_placed branch already runs exactly once on the first showing, so setting the pixmap there keeps later showings from redrawing it. The main window is harder, because only the platform decides when to ask for the icon. I plan to hand setWindowIcon a DeferredIcon that wraps the ProgramIcon function and renders on first request. That helper and its icon engine live in another file, and how it caches still needs a look.

The test in aboutShowsTheVersion runs after the form has been exec'd. It should check that the label's pixmap matches ProgramIconPixmap(32) pixel for pixel. It should also check that MainForm->windowIcon().pixmap(32) gives the same image, which proves the deferred path draws the same thing. The test needs app/Artwork.h included.